Some test code runs past the project's line-length limit. In olderBackupsStillRestore, the QCOMPARE that checks the restore-finished message has a long Japanese string literal that runs off the right edge. Wrap it to fit the limit so the tests read cleanly and pass the formatter, without changing what is compared.

In olderBackupsStillRestore, the second argument to QCOMPARE starts on the same line as all[1].text. So the QStringLiteral for the "リストアー終了しました。…nurse" message, with its concatenated continuation, starts far to the right. The Japanese text is wide, and the first physical line probably goes past the column limit that the other test files are being rewrapped to. Those files get the same treatment: long calls break after the opening parenthesis or the first argument.

The fix is layout only. I keep all[1].text on the QCOMPARE( line and start QStringLiteral on the next line at the argument indent. The two adjacent string pieces stay split exactly where they are, so the literal, with its \r\n separators, stays byte-for-byte the same. I don't rephrase or shorten the message, because the test pins that exact text. The test's behaviour stays the same: all.size() still equals 2 and the login checks are untouched.